The decoded picture size is worked out separately in several places. The planner budgets bytes for one size, and the decode call recomputes the size it asks for. These should come from one place so the size requested always matches the size that was budgeted.

Three files each keep a private CeilDiv in an anonymous namespace. This JPEG segment scanner and the planner use int64_t. The decode call uses int, and it redoes CeilDiv(facts->width, plan.reduction) for gdk_pixbuf_new_from_file_at_scale. Nothing ties that request to the size PlanDecode priced, so a later edit to one copy could quietly drift from the other.

I'll put one int64_t CeilDiv in the plan header next to kDecodeBudgetBytes. I'll also have DecodePlan carry the reduced width and height, which the decode call can pass straight through. Here I only include that header and drop the local helper. The coefficient-array estimate then keeps working with the shared 64-bit version. Keeping per-file helpers would be less churn, but the int copy is the odd one out. A test should check that the plan's width and height equal the size rounded up for each reduction, including odd sizes.